The header of the simulated control unit leaves key behaviour unstated, so test writers have to guess. It does not say what happens to bytes while an image or upload is due, or when a cut-off image is abandoned. It also does not say whether a silent unit still takes data, what a refused write does to the stored firmware, or when and for how long a stall or hang-up applies.

Right now the Config comments describe mostly what the unit sends back. "silent" says it answers nothing at all, which reads as if it ignores everything, including image and block bytes. "refuseWrites" says only that "[" is answered, not whether the old firmware survives. "stallAfterBlocks" says only "stop answering after this many blocks". It does not say whether the stall starts once the Nth block is acknowledged or at the next byte, or whether it ever ends. The top-of-file comment says nothing about the data phase. A test author can't tell that image bytes are data and not commands. Nor can they tell how an interrupted transfer recovers.

I want to state the contract where the knobs are declared, not leave it to be read out of the serving thread. Before I write it down I still need to check the implementation against each claim. The claims are: about 2 s of idle drops a part image (never stored) and returns to command mode; silent still consumes images and blocks; a refused write keeps the old image; stall and hang-up both trigger at the first upload byte after N acknowledged blocks, and a stall lasts until the next setConfig(). Where the code differs, it probably needs to change to match. Tests should pin down each of these: a partial image followed by a pause and then a command that gets its normal answer; a silent unit whose image is later read back changed; a refused write leaving the old image intact; a stall that clears only after setConfig().